A singular matrix in the midpoint solve currently aborts with "The matrix is singular". Every caller has to catch that abort just to turn it into "no proof" or "not outside". Singularity is an ordinary outcome, for example at a divergence point like u = 1 for C = z + u C. It should come back as a plain result that callers can check, not as an abort to intercept.

Right now solve_on_midpoints returns a std::vector<ErrorFloat> and aborts when elimination finds the midpoints' matrix singular. Each caller wraps the call in try/catch on Abort and maps it to std::nullopt or false. That covers prove, proven_outside (twice), ball_newton_step and approximate_in_doubles, and the last two catch the abort from solve_linear_system directly. Using aborts for control flow here is fragile: any unrelated Abort raised inside the solve gets swallowed as "singular". I'll change the declaration to return std::optional<std::vector<ErrorFloat>>, with nothing meaning singular. That presumably depends on solve_linear_system giving back an optional too, so that has to change alongside it.

Callers then test for the empty result instead of catching. prove and proven_outside take references into the optional so the later code reading v, x and delta stays as it is. The header comment needs to describe the new contract. The linear-solve tests should stop expecting the abort text. A test should check a 1×1 zero matrix and a rank-deficient 2×2 both give nullopt, while a regular case still solves, for example 2x = 1 giving 0.5. It should also check that the oracle at u = 1 reports the point as outside the domain through InvalidValues rather than aborting.